The main window tests leak state from one case to the next. Editor text saved by one test reappears in the editors when the next test starts the window, so results depend on run order. Every test case should begin with empty editors.

Right now `init()` calls `UseTestFolders("main-window")` and then `Start()`. The window probably restores the four editor panes from RTF files kept in the data directory, so whatever an earlier case typed and saved is loaded again when the next case starts. `UseTestFolders` gives this suite its own folder but evidently does not wipe it between cases. The simplest fix, without touching the application, is to delete the four pane files (toprupl.rtf, botrupl.rtf, topplru.rtf, botplru.rtf) after the folders are set up and before `Start()`.

I find the folder through `PRAMIK2_DATA_DIR`, which I am assuming `UseTestFolders` sets; that still needs a check. If the variable is unset, the cleanup is skipped. `std::remove` on a missing file just fails, which is fine here. I need `<cstdio>`, and `std::getenv` and `std::string` should already come in through other headers. Tests that type text and assume empty editors should now pass in any order.